The player tests hand-roll their own scratch files and polling. Each spawned program builds output and error file names in the system temp directory from the pid and a counter, then deletes them by hand. The fixture makes a per-pid directory and removes it in its destructor. Waiting for a child to exit is a hand-written sleep loop. Other tests already have shared helpers for temporary folders and for waiting on a condition. This file should use those helpers so scratch space and timeouts behave the same way across the suite.

Right now the spawned-program wrapper gets its m_out and m_err paths from a static scratch() function. It names files after getpid() plus an incrementing counter and a suffix, and the destructor calls fs::remove on both. The PlayerTest fixture builds m_dir with a lambda that creates "quarnel-play-files-<pid>" and removes it with remove_all in its destructor. wait() keeps its own deadline and polls waitpid with WNOHANG every 5ms. None of this is wrong, but it duplicates the temporary-folder and wait-until helpers the project already has, and the per-pid fixture directory is shared by every test in the process, so it depends on each destructor cleaning up before the next test runs.

I'll give both the wrapper and the fixture a tavik::testing::TemporaryFolder member named m_files. The wrapper's out and err files become m_files.path() / "out" and "err", so the counter and the manual removal both go away. The fixture keeps m_dir as a const reference to m_files.path(), which means the test bodies don't change. Declaration order matters here. m_files must be declared before m_out, m_err and m_dir so it is constructed first. In the wrapper, the destructor still kills and reaps the child before the members are destroyed, so the folder is only removed after the process is gone. wait() becomes a single waitUntil call over waitpid(..., WNOHANG) != 0 with the same timeout, and it still returns -1 when the wait fails. I should check that waitUntil's signature takes a predicate and a milliseconds duration and returns bool.

The includes for the two helper headers need to be added. The existing tests are the check. They should still pass, and no quarnel-play files should remain in the temp directory afterwards.